Every console benchmark (reaction, idle_wait_cpu, console_ingest) opens its own pseudo-terminal board and a bench panel on it. Each one repeats the same two failure checks, with near-identical messages. That setup should live in one place so all benchmarks start the same way and fail with the same wording.

Today each benchmark's main builds a BenchPty, checks isOpen, then builds a BenchPanel on board.slavePath() and calls openPort. Each failure prints a "<figure>: ..." detail and returns 1. The only thing that differs between benchmarks is the figure name. I'll put a small class beside BenchPanel that owns both objects as public members. The board is declared first, so it is constructed before the panel is initialised from its slave path. A ready(figure) call does both checks and reports under the figure's name. Throwing from the constructor, or returning a factory result, would fit the benches' plain return-1 flow less well.

The members stay public so callers keep writing console.board.write and console.bench.panel(). The header now needs benchpty.h. Each main must switch to the new members. The behaviour to keep is that each failure path prints the same message text as before and still exits with 1.